When Kalvo gets a termination signal (for example SIGTERM) while a start-up message box is open, such as the missing-settings question or the "unable to write skin.ini" box, the box keeps it running. The dock and taskbar are not given back. A termination signal should end Kalvo promptly through the normal quit sequence, whatever window or box is open, with exit code 0.

Today the Program constructor builds the cover, then the main window TForm1, then the skin editor, PIN pad, shutdown menu and attract window. A start-up box inside TForm1's construction runs its own modal loop, so nothing can cut it short from outside. Once it is answered, Run either returns EndCode or shows the launcher. I want Program to take an optional TerminationSignals and connect its Requested signal to a Terminate method. Terminate sets a terminating flag, ends modal windows through the application, and ends all open boxes through the Dialogs service, which it keeps from Services. If Form1 already exists, it calls QuitFrontEnd, or exits the loop with 0 when EndProgram is set. If Form1 is still being built, it stops there, after setting the flag and ending the windows and boxes. Run then checks the flag after construction and calls QuitFrontEnd instead of showing the cover.

Doing the work in Run, not inside the constructor, avoids quitting a half-made main window. Later boxes also must not show once terminating. That probably needs the Dialogs side to refuse new boxes after EndAll, which I still need to look at. The connection has to be dropped in the destructor so a late signal does not reach a dead Program. The PIN pad and shutdown windows now take Form1, probably so power actions go through it. A test should raise SIGTERM while a real box is open, for both the missing Kalvo.ini box and the missing skin box. It should check that Run returns 0 quickly, the taskbar and icons are restored, no override cursor is left, and the windows are hidden. An end-to-end test should cover the same for the real process.